Firmware replies that carry very large integers are not read the way the Python reference reads them. A state reply with a field beyond 64 bits raises OverflowError instead of being read as an exact int. Decoding a state value near the 64-bit limit can overflow. A frequency or limit reply with huge digit strings is divided imprecisely or turns into infinity instead of raising. I want state values of any size read and decoded exactly, and Hz-to-kHz division to give the float nearest the exact quotient. Results that no float can hold should raise OverflowError, and the frequency read-back should report it as a failure.

Today `stateFields` parses each comma-separated field with `pyIntOf` and then gives up with OverflowError whenever the result is not a small Int. It returns a vector of `std::int64_t`. `decodeFWState` works on `std::int64_t` too: `(v & 16) == 16 ? 16 - v : v`. Python takes none of these limits. `int()` of a twenty-digit field is just an int, and `16 - v` never overflows. Our port therefore fails on a reply that Python would have accepted. At the bottom of the 64-bit range, `16 - v` is signed overflow. With v equal to the minimum plus 16, bit 16 is set, and the true result, 2^63, does not fit.

The fix I want is for these functions to carry `Value`, which can already be Int or BigInt. `stateFields` returns `std::vector<Value>` and keeps whatever `pyIntOf` yields. `decodeFWState(const Value&)` computes the subtraction with `pyIntSub`, which widens as needed. Testing bit 16 needs some care for a BigInt, because Python's `&` on a negative int uses two's complement. Bit 16 depends only on v modulo 32, so the lowest byte of the magnitude is enough. I negate that byte as unsigned for a negative value and test bit 16 of the result. For an Int I take the low byte of the 64-bit two's-complement form. I could convert everything to BigInt first, but that is heavier, and the low-byte argument is exact.

The callers have to follow. In the converter, `stateInteger` has to accept a BigInt and return a `Value`, and `isInteger` should use `isInteger()` so BigInt counts. `convertUDState` can then pass the fields straight into a List. The garbled-reply table in the converter tests changes as well. An oversized single value for GET_ALL_STATUS is now an int that is not a list of three, so it should raise TypeError. The same value for GET_LO_STATUS should raise ValueError, since it is no lock state. Neither should raise OverflowError any more. `transformState` probably needs a look to confirm it raises those errors for a big int.

Frequencies are the second half. The garbled-reply test currently expects GET_LO_FREQ to give OK with infinity. That suggests the kHz value is probably formed in double arithmetic. Python's `int / 1000` is true division: it returns the float nearest the exact quotient and raises OverflowError when that quotient is beyond the float range. `parseFrequencyHz` and `parseLimitReply` should match this. `getUDFreq` needs a try around the parse so that an overflow is logged and returns ERROR_CMD, the same as a non-integer reply, instead of storing infinity.

Edge cases I want pinned down in tests:
- 5267993464630784501 must come out as 5267993464630785.0, which dividing a rounded double might miss.
- "-5" gives -0.005.
- A 1 followed by 310 zeros gives exactly 1e307, and 400 nines raises OverflowError.
- In a limit reply, -1 followed by 311 zeros gives -1e308.
- An oversized third field is not divided, so it passes, and a 400-nine first or second field overflows.
- When the first field overflows but the second is "x", the result is ValueError, which shows the fields are parsed before anything is divided.

For state, the existing small cases should still hold when wrapped in `Value`. I am adding -1→17, -16→32 and -17→-17 for two's complement on negatives. For BigInt I want 2^100+16 → -2^100 and 2^100+17 → -(2^100+1). -2^100 stays unchanged because its bit 16 is clear, and -(2^100+1) → 2^100+17. On the 64-bit edge, min+16 decodes to 2^63 as a BigInt and the minimum itself stays.

Finally, `stateFields` must now read "0,99999999999999999999" exactly as a list containing 0 and the BigInt, while bad text still raises ValueError.